Under a sanitizer the fuzz harness can spend minutes on a single input when the shape is one of the widest ones. Each call should stay fast for these shapes, and region-array growth should still be exercised by the other shapes.

Today `region_alloc_of(byte)` turns the fuzzer byte into a region allocation, and every shape uses it the same way. When that value is a small capacity, the region array grows a few records at a time. A row of the widest shapes can open up to 32768 regions. A sanitizer's allocator never resizes in place, so the whole array is copied at every growth step, and that copying is where the minutes go. Shrinking those shapes or dropping small allocations everywhere would also remove coverage. So I add an overload that takes a `widest_rows` flag. For a value strictly between -(1<<30) and 1<<30 it returns INT_MIN instead, which per my intent means taking the capacity the volume can hold. Values outside that band, probably special settings, pass through unchanged.

Callers must say when a shape is widest. `build_image` checks `c.cols == widest`. `streams::run` checks `c.cols` on `first_slice` and otherwise asks whether the current stream of that family has `cols == widest3d`, guarding against a null stream. Tests should pin that widest inputs finish quickly and that narrower shapes still get small, growing allocations.